A request to the application server can list millions of values. Each one costs a single byte on the wire but becomes a full variant in memory, so a small payload can take gigabytes to decode. Decoding a request should refuse such floods early, with a clear "too many values" message. Answers must still carry large row sets without complaint.

Today TReader guards array lengths only against the payload size: when an array is entered, a claimed length longer than the byte count is treated as a lie. That check still lets through a payload of millions of one-byte values, for example a run of 0xf7 bytes, and each of those becomes a whole variant. I will count the elements of every array entered and fail with Malformed once the running total passes a cap, before any of them are built. Because the count is cumulative, splitting the flood across nested arrays does not get around it. The cap belongs to the request side only, sized for a layout's lines or a statement's parameters, so I set it at 2^20. DecodeAnswer gets an unlimited cap, since rows there are bounded by the client's answer limit. I will also note the limit in the header's wire-format description.

The test builds a request of 3·2^20 undefined values and expects the exception message to contain "过多". It then checks that an answer with the same number of null rows still decodes with the full count. That proves the cap applies to requests only.